Loading many BMP pictures is slow when a picture is only ever drawn stretched (nearest pixel) to a fixed number of rows: every row gets decoded, including rows the stretch never reads. Loading should skip that wasted work while drawing exactly the same result.

Today DecodeBmpFile decodes every row into `out`, whether or not the picture is later drawn at full height. A nearest-pixel stretch to `rows` rows only reads picture row dy * Height / rows for each dy, so when `rows` is smaller than the height some decoded rows are thrown away. I want a sibling entry point next to the reusing overload that takes `rows`, builds a per-row wanted mask from that formula, and passes it down. Rows outside the mask are left holding anything, which is fine because the stretch never reads them. I chose this over decoding and then scaling, which would change what callers draw.

The uncompressed reader can simply skip unwanted destination rows, with top-down pictures mapped to the right y. Run-length streams are sequential, so they still have to be walked in full, but writes to unwanted rows should be dropped. The clearing of skipped gaps to 0 must also respect the mask. When `rows` is at least the height, every row is wanted. A test should check that each wanted row matches a full decode, for uncompressed, top-down, and both RLE depths, including streams with deltas and missing end marks.